Removing a duplicate from a folder that other users can write to is not reliable today. The entry is checked to be the expected regular file and then removed by name, so if someone exchanges the entry for another file in between, that other file can be deleted instead. Removal should delete the expected file or report that the entry changed, and leave nothing extra in the folder, in owner-only, shared and sticky folders alike. Tests should also cover opening files directly, refusing links and fifos, since reading now goes through an opened file.

As far as I can tell, `Folder::RemoveFile` today looks at the entry without following links and compares its identity with the expected one. It refuses a link with `TooManyLinks` and a different file with `Changed`, then unlinks by name. The existing test checks those outcomes in a folder only the test owns, where that is enough. In a folder others can write to, the name can point at a different file between the check and the unlink. Nothing in the test suite exercises that window.

Checking harder before the unlink does not help, because any check by name leaves the same gap. Opening the file and comparing with `fstat` fails for the same reason: `unlinkat` still acts on whatever the name holds at that moment. What works is to take the entry out of reach of other users first. I rename it into a folder of the process's own, created with mode 0700 under a random name and opened without following links. There I check what actually arrived, remove it if it is the expected file, and otherwise put it back. That private folder is only worth making when `OthersMayChange` says the folder is not ours alone or is group- or world-writable. When the folder is ours alone, the plain check-then-unlink has no window and stays. If the file system cannot give an owner-only folder, as on FAT, creation returns empty and removal falls back to the plain path.

The edge cases are mostly about what gets left behind. The private folder has to disappear on every outcome, or a scan would leave `.velquin-removing-…` folders around. A sticky folder (01777) is worth covering separately because renaming is restricted there. When the moved file is not the expected one, it has to be returned to its name, and the outcome must match the owner-only case: `Changed`, `TooManyLinks`, then `None`, then `NotFound`.

For the tests, I turn `RemovesOnlyTheSameRegularFile` into a loop over modes 0700, 0777 and 01777. Instead of `exists` checks, I compare the full sorted listing from a small `NamesIn` helper, which catches leftover private folders. Then I add a race test. A thread stands in for the other user and keeps exchanging `entry` and `spare` with `renameat2` and `RENAME_EXCHANGE`. Each round writes a fresh file, moves it to `entry` with `RENAME_NOREPLACE`, and calls `RemoveFile` with the fresh file's identity, retrying while it says `Changed`. It gives up after 30 seconds of patience. After each success, the spare file's inode must still be present under one of the two names, and it is renamed back to `spare` if it ended up at `entry`. The whole test is bounded by 5000 rounds or a 2-second deadline, and it finally requires the folder to hold only `spare`. This needs `testing::Exchange` and a `tree.Write` that returns the path in the test support, which I still have to check or add. It also needs `<atomic>`, `<thread>`, `<chrono>`, `<filesystem>` and `<cstdio>`.

The exchanger lives in a struct whose destructor sets `stop` and joins the thread. That way a failing `ASSERT_*` that returns early does not leave a running thread behind.

Reading moves in the same direction. Fingerprinting now reads through an opened file and reports that file's identity, and `ReadFileAt` no longer carries the test about links and fifos. So I replace `ReadsRegularFilesOnly` with a test of `OpenFile(name, &error)`. It should refuse a link with `TooManyLinks` and return `NotRegularFile` for a fifo without blocking for a writer. The byte-level reading checks probably belong with the fingerprint tests now, and other callers of `ReadFileAt` still need a look.